When a configuration write is cut off, for example because the program is killed, its temporary file (the name ending in ".saving-" plus a suffix) stays behind in the folder indefinitely. The next save should clean up such leftovers from earlier interrupted writes of the same file. Files belonging to other programs must be left untouched, and the lock-free folder case needs to be covered too.

Right now Configuration::Save passes the path and bytes to platform::TryWriteWholeFile and nothing else. An interrupted write therefore leaves its "box.pcf.saving-XXXXXX" temporary in the folder, and later saves never remove it. Deleting those temporaries is only reasonable when the caller holds the file's lock. Without the lock, another process could be in the middle of its own save, and its live temporary would look exactly like a leftover. So I am giving Save an underLock parameter that defaults to false, which keeps every existing caller's behaviour. Save forwards it to TryWriteWholeFile as an option, and VavPlugIn::writeFile, which holds the lock at that point, passes true. The cleanup itself probably belongs in TryWriteWholeFile, and that still needs a look.

The test goes in the folder that takes no lock file. Before the next setValue it plants one "box.pcf.saving-LPzPD3" and one "box.pcf.LPzPD3". After the save, the folder's files, hidden ones included, must be exactly box.pcf and box.pcf.LPzPD3. That shows the cut-off temporary is removed and a similar-looking file from another program is kept.